Passing a table or string literal directly as an argument to a PROC or FUNCTION with an array formal, such as p ("hi"), cannot be translated today. It should work. Also, an open array formal's index width should travel separately from its size, so it is passed only when actually needed.

Today the Symbol struct has one flag for open array formals, size_needed, with helper as the size parameter. The resolver sets size_needed both when the body uses SIZE and when it indexes the array by a value known only at run time. The writer then derives the index width as log2ceil of that size. So SIZE and index width are coupled: any run-time index forces the size to be passed. I'll split them by adding width_helper and width_needed beside helper and size_needed, with comments saying which flag means SIZE and which means a run-time index. The element writer can then cast to the width parameter directly. The parameter and argument writers must emit each extra value only when its own flag is set.

For literal arguments, the resolver will put a fresh global name into helper_names for each table or string actual whose elements are all constants. The helper_names comment has to cover this new use. Tables with non-constant elements stay marked unwritable as table_value. Tests should cover p ("hi"), a nested table of constants, a table with a variable element, and an open array forwarded to a formal that needs width but not size.